Letter colours exist only as stored "&H00BBGGRR" text literals, so code that paints the board has nothing numeric to use. The playfield's own colours (area fills, pile letters, the limit line) have no shared definition either. Painting code needs numeric colours that agree with the stored literals.

Today the header exposes `LetterColour` and `ColourLiteral`, which turns a colour into its stored literal such as "&H000000C0", with "" for Unset. That suits saving, but painting takes an int32 in 0x00BBGGRR order. A caller would have to parse the string each time, and Unset would give it nothing to parse. So I'm adding `ColourValue`, which returns the same colour as a number. For Unset it returns black (0), not an error, so painting an untouched slot still works. I keep the literal as the stored form and don't derive one from the other. A switch is simpler and the two can be held together by a test.

The playfield colours also need one home. These are the falling-area and pile-area fills, the pile letter colour, and the red line the piles must not cross. I declare them as inline constexpr int32 values in the same BGR order next to the letter colours. The test should check, for Falling and Overflow, that the literal starts with "&H" and that its hex tail parses to `ColourValue`. It should also check that Unset gives 0. Widget code that sets caption colours probably needs a getter so that this can be checked as well.